When a cheque is reimbursed, its leaf window in the cheque register only lets me pick an existing journal entry to link to the cheque. If the payment has not been booked yet, I have to leave the leaf, enter the outgoing payment by hand in the cashier journal, then come back and link it. I want to book the payment straight from the leaf. I would choose the money type, and the entry would take the cheque's amount, account, holder, department and purpose, dated on the reimbursement date. It should also keep the book's manual numbering consistent with the cheque's number.

Today TChequeLeafForm, when it is not issuing, shows a reimbursement date and a combo of journal entries that loadEntries fills from the entries already booked. There is no way to create one from here. So a reimbursement whose payment was never booked can't be completed in the leaf. The cashier has to re-key the amount, account and text elsewhere. That is tedious and easy to get wrong.

I'll put a small "新建" button beside the entry combo, in the same row. Clicking it runs a newEntry routine under Guarded. That routine reads the cheque's row by account and number, giving CHEQUE_AMOUNT, holder, department, purpose and payee. It refuses with a warning when the amount is not positive. Then it runs TSelectMoneyTypeForm modally. It rejects the tree root, because that is not a real type. Then it builds a NewJournalEntry and hands it to AddJournalEntry. I'd rather reuse that existing journal path than write SQL into ORB_INTO_OUT_MONEY_TABLE here. That way the journal's own rules for balances and numbering still apply. When ReadJournalNumbering says numbering is manual, the cheque number becomes the entry's MONEY_ID. Otherwise I leave it to the journal. The text is "支票" plus the number, then the purpose and " 付" plus the payee, each part only if it is non-empty. After a successful add, the combo should reload and select the new entry, so the cheque links to it when it is saved.

The dialog needs the cashier headers and DialogRunner, and the header needs the new private method. The button must not be autoDefault, or Enter in the date field would trigger it.

The test registers a book and adds a type "002" (支出). It issues a transfer cheque for 140950 cents, edits it from the register, and scripts the money-type picker to choose 002. In the leaf, it sets the reimbursement date to 2026-03-14, clicks new, and expects the combo to show 1,409.50. Then it confirms, and checks that no message box appeared. It pins down the joined row. The cheque status is 已报销. MONEY_ID equals the cheque number 00012301, which shows the manual-numbering path. It also checks the account, type, date, out amount 1409.5, employee, and the composed text.